Loading the port settings currently writes the pacing interval straight into the running transmitter. To test the settings parser, a test must build a whole receiver link with its event loop and shared state, and then inspect that link's internals. Loading the settings should only read the file. It should report the interval that applies: the configured value, or the one already in force when the file's value is unusable. The console should then apply it. The check that a configured interval really paces the transmitter should run through a normally started console. Tests should only observe link internals, never write to them.

Right now `load_port_settings` takes the port, `m_link.senden()` and a `SettingsFile`. It sets the port number and settings on the port and pushes the interval into the transmit timer itself. The port-settings fixture therefore holds a `VirtualEventLoop`, a `LinkState` and a `ReceiverLink` only so it can hand over the transmitter. `CaptionShowsWhatIsInForce` resets the interval to 10 ms on every case through `m_link.senden().set_interval`. `IntervalReachesTheTransmitTimer` reads `m_link.senden().interval()` and `is_running()` back. The settings code is tied to the transmitter, and the test is tied to the link's insides.

What I want is for the loader to take the interval currently in force as a plain `std::chrono::milliseconds`. It should give back the interval to use as part of the returned `PortSettings`, next to the caption and the problems. The loader still configures the port directly, and I leave that alone. Only the transmitter coupling goes. With that, the fixture no longer needs a loop, state or link. A fixed 10 ms stands for "what is in force", which matches the design value the cases assume and the "TX-Intervall 10ms" caption in the console test. The per-case reset of the interval also goes away, because nothing is mutated any more.

I could keep passing the transmitter and only hide `LinkState` behind accessors. But then parsing the file would still have the side effect of retiming a live timer, and every settings test would still need a whole link. Returning the value is simpler, and the caller that owns the receiver applies it. That caller is presumably the console's start-up path, and it needs a look so that the returned interval actually reaches the transmitter. This matters most because the sibling transmitter tests now go through `ReceiverControl::set_send_interval` and no longer touch the link.

The edge case worth pinning down is a value the loader rejects. `Interval=0` already produces a problem naming the key in the receiver frame tooltip. In that case the returned interval must be the one passed in, not zero. The unit test checks both directions: `Interval=25` comes back as 25 ms, and `Interval=0` comes back as the in-force value.

The end-to-end claim, that a configured interval really paces the transmitter and leaves it idle, moves to `ConsoleStartTest`. There it starts a console from an ini file with `Interval=25`. It reads the link of `m_console->receiver()` through a read-only probe over `ReceiverLink` and expects a send interval of 25 ms with nothing transmitting. The same probe serves the other test files: the transmitter fixture, the poll-cycle rig that checks `command_pending`, and `CommandWatch`. That last one now holds a `const ReceiverLink&` and reads `next_command`, `command_pending`, `transmitting` and `sending` through the probe instead of `state()` and `senden()`.

Includes follow from this. This file drops the link header and takes the probe header. Every other caller of `load_port_settings` has to switch to passing an interval and applying the returned one. I still need to check which of those callers exist.